After restoring a backup, the canvas does not show the view that was saved in the backup for the restored board. This happens whether the restored board is the one already on screen or a different one. The canvas keeps its old pan and zoom, and it can then save that view over the restored one. A restore should show the backed-up view and leave it stored unchanged.

Today CanvasView::onStateChanged hands edit requests to takeEditRequest and resyncs cards from nodesOf. It never looks at state.viewportByBoard. The canvas is what writes this board's viewport: after the view moves, it waits a short time and then saves it. So a change in the stored view that differs from liveViewport() can only have come from outside, most likely a restored backup. The canvas ignores that change and later saves its own view over the backup's.

The fix is to compare the stored viewport for m_boardId in state and in previous. If they differ and the stored one is not what is on screen, I stop m_animation and m_wheelRest, clear m_moving, and call applyViewport(stored). Checking against liveViewport() keeps the canvas's own saves from bouncing back as fresh moves. Stopping the timers keeps a pending save from overwriting the stored view. There is a second problem in SettingsDialog::close: hiding the dialog while it holds focus passes focus on the way Tab would. That focus can land on a card and pan the view. So focus has to be restored, or cleared, before hide(). The test restores a backup onto the board already on screen and onto a fresh board, waits past the save delay, and checks that both the stored viewport and liveViewport() equal the backup's.